The text at the top of the credits dialog does not lay out well. The emulator description breaks at a fixed point that suits only the Spanish wording and the current width, and the labels do not use the dialog's full width. The title, version and description should stay centred but fill the available width and wrap naturally in any language.

Right now the constructor adds title_, version_ and credits_ to the QVBoxLayout with a layout alignment of Qt::AlignHCenter. A widget added with an alignment gets only its size-hint width, not the column's width, so the labels sit at whatever width Qt picks for them. For a label that wraps, that width can be narrow and the wrapping looks cramped. On top of that, the credits string in Retranslate has a hard "\n" after "ZX Spectrum:", which forces a break whether or not the line fits. Only credits_ gets setAlignment, so any wrapped line in the other two labels would not be centred. I want all three labels to take the full width and centre their own text, so each label gets setAlignment(Qt::AlignHCenter) and is added with no layout alignment. I also drop the hard newline and join the two halves with a space.

Changing the source text changes the tr() key, so the existing translations of this string probably need updating or they will fall back to Spanish. The version_ label still hides itself when the version is empty, and that is fine. To check this, I would open the dialog at several widths and in another language: the description should wrap only where it must, every line should be centred, and none of the labels should shrink narrower than the dialog.